Restarting a station re-reads the large scan sample file and rebuilds every sample, even when the file has not changed. Each sample buffer is also filled with 0xFF and marked bad, then copied over. Unchanged samples should be kept, and each sample filled only once.

Today BaseCmdData::init() finds m_length through myInit and sizes m_buffer to whole sectors, using ceilDivide against SECTOR_BYTES. It fills the buffer with 0xFF and calls setAsBad. The ScanSample constructor that takes data calls init() and then memcpys m_length bytes over the start of that buffer. For large samples this writes the buffer twice, and myInitLater runs before the real bytes are in place. I want a protected initWith(const char* bytes) in BaseCmdData, with init() forwarding nullptr to it. With real bytes it assigns the first m_length bytes, pads the rest of the last sector with 0xFF, and skips setAsBad. With nullptr it keeps the old fill-and-mark-bad behaviour. myInitLater then sees the real content. ScanSample's data constructor calls initWith(data), and its cstring include can go.

Alongside this, SampleFactory keeps its instance when the file name matches and the file's stamp is unchanged. It reads the file into a buffer that is not cleared first. The FileStamp logic is shared with the ini cache. Tests should check three things. With bytes, the buffer must be the record followed by 0xFF up to the sector boundary, and it must not be bad. With nullptr, it must be all 0xFF and bad. When m_length is 0, the buffer must stay empty either way.